When the player presses + or − and the pet window cannot change size, the balloon still shows "Size x1", as though the key worked. It should say why nothing happened: the next size does not fit this screen, or the size is already the largest or the smallest.

Today SizeKeys::Change works out the new scale, saves it to Preferences only if it differs from `before`, and always pops up "Size x" plus the scale. When the monitor or the 1–4 range stops the step, the player sees the old size repeated and no reason for it. I'll route the text through a small free function that takes `before`, `step` and `after`, so it can be unit-tested without a window. It shows "Size x<after>" when the wanted size was reached, or when a − step still made the window smaller. Otherwise it compares the wanted size with facade::kLargestScale and facade::kSmallestScale and answers "Largest size" or "Smallest size". Any other case means the monitor is the limit: "x<wanted> does not fit this screen".

The header comment on SizeKeys needs updating, and SizeAnswer needs a declaration with <string> included. The test should pin these cases: 1,+1→2 and 3,−1→2 give "Size x2"; 1,+1→1 and 2,+1→2 give the does-not-fit text; 4,+1 gives "Largest size"; 1,−1 gives "Smallest size".